When a user uploads files into a phone folder through the menu, each file always keeps its own local name. Users have no way to give an uploaded file a different name on the phone, for example to avoid clashing with a file that is already there. The upload path should accept, for each file, the name it should take on the phone.

The DropHandler base class has a virtual Upload(files, target) that returns false by default. The file list's drop target overrides it, and FileActions::OnUpload calls it. Nothing in the call carries a per-file phone name, so a caller that resolves name clashes before uploading has no way to pass the names it chose. TransferJob already has a phoneNames list of QByteArray for downloads, and the plan is to reuse it for folder uploads. So I add a third parameter to Upload, a const QList<QByteArray>& that defaults to empty. With the default, drop paths and existing callers keep compiling unchanged. A missing or empty entry means the file keeps its own name, which also makes a shorter list harmless.

The header needs QByteArray and QList included. The default body has to mark phoneNames as unused, the same way it already does for files and target. Every override has to add the parameter; otherwise one marked override stops compiling. The drop target's override probably needs that change, and any test doubles may too. A test should check that the base handler still returns false, and that names passed for a folder upload reach the transfer job, with an empty entry falling back to the file's own name.